Restore on a JPEG should give back exactly the pixels the picture had when it was opened, even if that file is changed on disk while an area is covered. Today Restore seems to depend on the file as it is on disk at that moment, so another program rewriting it can break what Restore gives back. Pixora should also not keep the file locked after opening it, so other programs can still write to it. Users expect Restore to undo their own covering, not to take in outside edits.

For a JPEG, what Restore gives back for a covered area has to come from the untouched picture. My suspicion is that Pixora goes back to the path on disk to get it, perhaps decoding the file again. If so, Restore quietly depends on the file still holding the same bytes. Once another program rewrites the file, Restore gives back different pixels or fails. The behaviour I want is that the compressed bytes, or what is decoded from them, are kept in memory at open time and used from there. Restore then owes nothing to the file's later state.

I prefer keeping the bytes over keeping the path open with an exclusive handle. Holding the file open would stop it changing, but it blocks other programs, and Pixora shouldn't lock files it merely shows. So the test also checks that the file can be opened for writing with no sharing while the area is covered. If that open fails, the message says Pixora is holding the file.

Getting a stable reference image is the fiddly part. JPEG decoding and the selection outline mean I can't compare against the source picture exactly. I save the source picture as a JPEG under a non-ASCII name (磁盘上换掉.jpg), reopen it, and wait until the title shows that path. Then I drag out kBand and wait for kCmdMosaic to become enabled. I capture the whole view repeatedly, about 300 ms apart, until two captures match. The view must also be within 2 * kJpegLoss of the source when they do. That capture, outline included, is what Restore must reproduce.

Next I apply the mosaic and wait for the command states to become "11111" and for the view to differ from the capture. I truncate the file and write unrelated bytes into it, then send 'U'. The test expects the view to match the stored capture pixel for pixel, and it deletes the file at the end. Whatever source code keeps the opened bytes lives elsewhere, and I still need to confirm where open hands them over.